Report pages are now assembled directly as bytes. But the outline number of a tree node, such as "2.3.1.", can only be had as a QString. That forces an allocation and a conversion for every heading. We want the same number written straight into a page's byte buffer, giving text identical to what outlineNumber returns today, so large catalogs render faster.

Right now outlineNumber walks from the node up to base through parent(). At each level it prepends the row plus one and a dot to a QString. Each step builds a temporary QString and shifts the whole string along, so deep trees cost quadratic copying. A caller building a page as bytes then has to convert the result again. I'll add appendOutlineNumber, which writes into a QByteArray, and make outlineNumber a thin wrapper that runs it and returns QString::fromLatin1. That way the two can never disagree. Prepending to a byte array would still shift on every level. Instead I collect the rows into a small QVarLengthArray, innermost first, then write them outermost first with std::to_chars into a 16-char stack buffer, which is plenty for an int. The output is pure ASCII digits and dots, so Latin-1 decoding is lossless.

The edge cases carry over unchanged. A node equal to base gives an empty string, and the loop also stops at a null parent. The declaration goes in the header next to outlineNumber. A test should compare both forms for nested nodes, for base itself, and for multi-digit rows.